In the outcome view, the list of rows the server refused (recusadas.csv) currently shows up as just another generic log button. It should keep its own button, "Abrir recusadas.csv", so that it can be told apart from the ordinary logs, found by tests, and opened like a log.

Right now the form that builds the report pushes the refusals file into `report.logs` whenever it has entries. `OutcomeView::fillLogs` then gives it the same anonymous button as every other log. Nothing separates the refusals list from the other logs. The test can only check `logButtons()[0]`, so it depends on ordering and guesses which button is which. I would rather have `RunReport` carry the refusals as its own optional `Log`, with the form setting that field instead of appending to `logs`. I would not tag entries inside the vector, because a separate field is simpler and the view can treat it on its own.

In `fillLogs`, after the loop over the ordinary logs, I add one more button when `report.refusals` is set. It gets the same "Abrir " label, the folder plus file name as its tooltip, and a click that calls `openLog_`. It needs a stable object name, ButtonAbrirRecusadas. The button also goes into `logButtons_`, so the panel stays visible when the refusals list is the only log. The test should look the button up by name, check its text, click it, and assert that the opened path is folder plus file name.